The Completed Date dialog for work orders, like the report filter screens and the roll-forward windows, uses a bare date spin box. It does not behave like date entry in the rest of the program. Typing a date the usual way is awkward, and "can I press OK yet?" is judged by the widget's own acceptable-input check, which takes three signal hookups to follow. These dates should use the program's standard date entry. A date typed as people normally type it should be kept. The field must never be left empty. OK should enable only while a whole, accepted date is present.

Right now frmWOCompletedDate builds a QDateEdit with a calendar popup and an MM/dd/yyyy display format. It seeds the box with Clock::today() in prepare(). OK is enabled from hasAcceptableInput(). Keeping OK in step means connecting editingFinished, dateChanged, and the textChanged of the inner QLineEdit found through findChild. That last hookup reaches into QDateEdit's internals. cmdOk_Click checks the same predicate and copies date() into m_completedDate. The trouble is that this box is not the program's date entry. Typing, what the user sees, and how an empty or partly typed box is treated all differ from the other date fields.

Since the filter screens are moving to OptionalDateEdit, I am switching this dialog to it as well. I mark it with setRequired(true), because a completion date is not optional here. That should also make an emptied field get refused with the program's date message when the user leaves it. I would rather not keep QDateEdit and patch its behaviour, because the findChild<QLineEdit*> hack shows that approach already fighting the widget. OptionalDateEdit gives me one Change signal and an isAccepted() predicate. So enableOk hangs off a single connection, and the existing comment about OK waiting for a whole date still holds. The display format and the popup should come from the widget itself, so those setup calls go away.

prepare() seeds the field with setOptionalDate(Clock::today()) and then calls enableOk. cmdOk_Click still guards on the predicate, in case OK is triggered while the field is mid-edit, and then reads optionalDate(). m_completedDate is reset to an invalid QDate first, so a cancelled dialog still reports nothing. One edge case is a half-typed date. isAccepted() must be false for it, or a partial value could be read. The QDateEdit and QLineEdit includes go, and the optionaldateedit header comes in.

The same swap is needed in the shared NewFilterDate/NewRangeRow helpers, in frmFilterScreen (setting, reading, and storing ranges via optionalDate), and in the roll-forward pickers and their tests. For this dialog, a test should open it, check that OK is enabled with today's date, and check that clearing or partly typing the date disables OK. It should also check that typing a full date and pressing OK returns exactly that date.